The per-terminal figures (sent, good, lost, duplicates, reply min/mean/max/deviation, longest loss run, loss percent) are assembled field by field inside the results collection. A new statistics view in the front end needs exactly the same figures, and the same rule for whether a terminal counted at all, without copying that logic. Put these figures and rules in one shared place, so the command-line results and the front end always agree on the numbers they show and export.

Right now CollectResults copies each field out of a TerminalStatistics into its row by hand. It calls MeanReplyTime, ReplyTimeDeviation and LossPercent, passing r.passive. It decides whether an unlisted terminal counted by checking sent, good and lost directly, and duplicates is not part of that test. The new StatisticsModel formats rows carrying sent, good, lost, duplicates, replyMin, replyMax, replyMean, replyDeviation, longestLossRun and lossPercent. Repeating the copy there would let the two drift apart. So I am gathering those fields into a TerminalFigures struct in the statistics header, filled by FiguresOf(s, passive). The result row can then take the whole struct in one assignment, probably by deriving from it, which is cleaner than keeping two parallel sets of fields. TookPart becomes the shared "was this terminal counted" test. It now includes duplicates, which slightly widens when a passive terminal gets a row and goes into the totals. I am also pulling the divisor out of LossPercent as Settled, so a view can show the denominator without restating the ACTIVE/PASSIVE rule. I am adding a MeanReplyTime overload for SecondSample, which returns 0 when good is 0.

Tests should check that FiguresOf matches the old per-field values in both modes. They should check that the mean and loss percent are 0 when nothing has settled. They should check that TookPart is true for a terminal whose only count is duplicates, and false for an all-zero one. They should also check that Settled gives sent in PASSIVE mode and good + lost in ACTIVE mode.